Every lookup in the path prefix index first checks whether the path is predictable and free of pattern characters, and today that check walks the path one byte at a time. It should be faster for longer paths. A pattern character anywhere in the path must still keep the index from answering.

Right now `collect` takes `strlen`, gives up when `collided_` is set or `predictable` fails, and then loops over each byte from the second on, rejecting any pattern character that is not the delimiter `path[0]`. I plan to put this check in a `servable` helper. Under SSE2, for lengths from 16 up to `kLongestPredictable + 1`, it reads sixteen bytes per step. The last block overlaps the one before it. A byte fails if it is above ASCII, a pattern character other than the delimiter, or a delimiter right after a delimiter. It also checks that the path does not end in the delimiter. Shorter and longer paths keep the scalar route. I still need to confirm that this matches everything `predictable` rejects.

The parts of this code most likely to go wrong are the first block and the overlapping tail. So the new test case uses a 16+ byte key, "/data/0123456789abcdefgh/x". It queries one path with `*` near the end, one with `?` in the last bytes, and one with `*` at index 3 in the first block. All three must fall back rather than be answered by a key.